When saving a project fails partway, for example because the disk is full, the half-written work file stays in the project folder beside the project. The failure should still be reported and the project file left as it was, but no stray work file should remain.

Today writeProject opens a temp file next to the project and writes it through the put lambda, which throws ProjectFileError when a write comes up short. After file.close() it checks file.error() and throws again. Any of these throws leaves the partly written temp file on disk. The rename step that makes the old file the backup runs only after the write succeeds, so the project itself stays intact. Only the leftover file is the problem. I could remove the file in every throw site, but there are several, and an unexpected exception from encodeLines or the host would slip past them. So I'd use a small local guard struct holding the QFile by reference. Its destructor closes and removes the file unless a finished flag is set. I set that flag only after close() succeeds with no error, and before the backup and rename step.

The edge case is a temp path that is a symlink to /dev/full. Removing it should delete the link itself and not the target. The test builds exactly that case. It checks that writeProject throws, that the saved bytes of the project are unchanged, and that the temp name no longer exists, not even as a symlink. It skips when /dev/full is absent.